When a picture fails to open and reports itself too large, but one of its sides is zero points, the window tells the user the picture is too large and shows a zero dimension. That is misleading. Such a file is damaged, so the user should see the generic open-error message instead.

Today `WindowPicture::reportFailure` drops the picture and starts from `kOpenErrorText`. If the exception is a `PictureTooLarge`, it always replaces that text with `TooLargeText(width, height)`. A corrupt header can yield a width or height below one and still reach the too-large path, probably because whatever throws compares some product or bound that a zero side slips through. The user then reads a "too large" message quoting a zero dimension, which makes no sense.

I want to guard the substitution on both `width()` and `height()` being at least 1, so the default open-error text stays in place otherwise. I am choosing this over changing what the thrower raises because this handler is where the message is chosen. Whether the throwing side should also be corrected still needs a look. The other branch, for `VexaError` numbers, is untouched. Tests should cover a `PictureTooLarge` with zero width, one with zero height, and a normal oversized one. The first two should get `kOpenErrorText`; the last should still get `TooLargeText`.